The network code repeats the same libcurl setup in each place that uses it. The SMTP sender and the OpenLigaDB fetch each have their own once-only global initialisation, their own easy-handle creation with a "Die Netzwerkbibliothek ließ sich nicht starten." error, and their own cleanup for handles and header or recipient lists. I want the SMTP session to use the project's shared curl handling so that setup and cleanup behave the same everywhere and are maintained in one place.

Right now the SMTP session in this file has its own curl_start with a std::once_flag that calls curl_global_init. Its constructor calls curl_easy_init and throws SmtpFehler of kind Verbindung if that fails. The destructor frees the handle, and Sende wraps the recipient list in a unique_ptr with curl_slist_free_all. The OpenLigaDB fetch has almost the same code, with its own deleters. Since that fetch is moving to the net/curl_handle helpers, the SMTP side should move to them as well, rather than keep a second copy of the global init.

I'll make Sitzung hold a net::CurlEasy created by net::neues_curl(), and keep the raw CURL* next to it for the existing call sites. That means the explicit destructor and the init in the constructor can go. The order of members matters. handle has to be declared before curl so that curl is initialised from a live handle. fehlertext sits after handle and is destroyed first, which is harmless because the handle can no longer start a transfer at that point. I'll put a comment on the buffer saying it must outlive every transfer of the handle.

One change in behaviour needs a look. A failed handle creation used to throw SmtpFehler with kind Verbindung. Now it raises whatever neues_curl throws, so any caller that switches on SmtpFehler::Art should be checked. The recipient list becomes a net::CurlListe filled with haenge_an. Tests should show that sending still works, and that a session can be built and destroyed repeatedly without leaks or a second global init.